The format benchmark only reports wall-clock time and throughput. On a shared or busy machine those numbers swing a lot from run to run, so it is hard to tell whether a parser change really helped. It also always runs every format (CSV, TOML, JSON, YAML), even when I only care about one of them. I want each line to also give a steadier figure that ignores time the thread spends descheduled, and I want to be able to pick which formats run from the command line.

Right now `report` times the work with a `QElapsedTimer` and prints the label, the size in MB, the elapsed milliseconds and MB/s computed from wall time. When other processes compete for the CPU, the wall figure counts time this thread isn't running, which is where the noise comes from. The benchmark is single-threaded per measurement, so the CPU time of the calling thread is the right steadier number. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, turn it into seconds, take a reading before and after `work()`, and print CPU milliseconds and CPU-based MB/s next to the wall figures. I'm not replacing the wall timing: wall time still matters for spotting I/O or allocator stalls, so both stay. The CPU throughput needs the same divide-by-zero guard the wall one already has. That clock is POSIX, which is probably fine for a developer benchmark, though a Windows build would need a look. It also needs `<ctime>`.

For selection, `main` currently calls the four bench functions unconditionally. I'll accept names as arguments, matched with `strcmp` (hence `<cstring>`). With no arguments, everything runs as before. Unknown names just match nothing, so nothing runs, and the order stays fixed regardless of argument order. A comment shows the usage.

To check it, run with no arguments and confirm all four sections still appear. Run with `yaml toml` and confirm only those two run. Then check that the CPU ms never meaningfully exceeds the wall ms for a single-threaded workload.